Case-insensitive text matching is implemented twice. The serial-port selector upper-cases with the C library's locale-dependent conversion, while the script loader has its own ASCII-only version. Port and script matching should follow one rule everywhere, so they cannot drift apart.

Right now `selectSerialPort` upper-cases both the requested option and each entry in `kSerialPortList` with a local `upper` built on `std::toupper`. It then selects the first entry whose upper-cased text starts with the wanted string. The script loader has its own `upper` that only shifts 'a' to 'z', plus an `equalsNoCase` built on it. Under a non-"C" locale, `std::toupper` may also change bytes outside ASCII, so the same text can compare differently in the two places. I'll drop both local helpers and the `<algorithm>`/`<cctype>` includes. Both files will use the shared case helpers from `script/text_scan.h`, probably ASCII-only to match the loader's present behaviour.

The prefix rule and the "first match wins, otherwise leave the selection" flow stay as they are. A test should select "ttyUSB0" when "TTYUSB" is requested. It should also check that non-ASCII bytes in a port name are neither altered nor matched by case folding.